The engine's installer object cannot open any database today. Every call to OpenDatabase fails with error 2203 and the path, whatever file is given, so scripts and tools that read package tables have nothing to work with. I want OpenDatabase to actually open a package file and return a usable database when it can. When it cannot, the error record should match the installer's "cannot open database" report: the error number, the path, and the storage error that explains why, such as file not found, file in use, not a storage file, or a bad parameter.

Right now the installer's OpenDatabase ignores its mode and uses its path only for the error record. It builds a two-field record holding 2203 and the path, keeps it in a private m_lastError member, sets the MSI API error text "OpenDatabase,DatabasePath,OpenMode" and returns null. LastErrorRecord hands back that member and never clears it. This was only a placeholder from before a database engine existed. The parsing pieces it was waiting for are now arriving, such as the string pool loader and the SELECT parser, so the installer can open real packages.

The opening work belongs in a free function, OpenPackageDatabase, not inside the class. It maps the caller's path to a host path with PackageHostPath, reads the bytes with ReadPackageFile, and passes the bytes, the original path and the mode to PackageDatabase::Open. The result is a Status plus an out parameter. Keeping it outside the installer means other code can probably reach it later, for example OpenPackage once sessions exist, without going through the COM-style failure reporting. The function resets the out pointer first so a failed call never leaves a stale database behind.

On failure, the installer record gets a third field. Field 1 is kErrorOpenDatabase, which I take from the shared error-records header instead of writing 2203 inline. Field 2 is the path and field 3 is a storage error. I convert Status codes into the STG_E values the installer uses: kNotFound becomes STG_E_FILENOTFOUND, kBusy becomes STG_E_SHAREVIOLATION, and kInvalidArgument becomes STG_E_INVALIDPARAMETER. Every other code, including corruption and not-supported from the pool loader, falls back to the value for a file that is not a storage file. I write these constants as signed 32-bit integers because SetIntegerData takes ints. One open question: I named the fallback constant kStgNotStorage, but its comment says STG_E_FILEALREADYEXISTS. That is the code a non-compound file gets, and the comment should stay that way so nobody "fixes" the number.

Error records are changing to the shared SetLastErrorRecord and TakeLastErrorRecord helpers, so the class no longer holds its own member. Going by the name, "take" probably means a record is returned once and then cleared. That differs from the old sticky behaviour, and I need to check the helpers to confirm it. The OpenPackage overloads stay as they are, still failing with their API error text. The comment on the class changes to say that only sessions are still missing.

Tests should cover the following. A missing file gives a three-field record with kErrorOpenDatabase, the exact path and STG_E_FILENOTFOUND. A file that is present but not a package gives the not-storage value. An invalid mode or path that comes back as kInvalidArgument gives STG_E_INVALIDPARAMETER. A valid package returns a non-null database. The tests should also check what LastErrorRecord returns on a second call, and that the MSI API error text is still set on failure.